Our XML tests only ever feed text content that arrives as one unbroken run of characters. A real parser may deliver one text as several pieces, because a comment, a CDATA section or a character reference sits in the middle of it. Reading code that assumes one piece per text would go unnoticed. Tests need an easy way to take an existing test document and run the same checks with every non-blank text arriving in pieces, for each of these splitting forms.

Today the shared test helper header in the GHTestXml namespace offers compareWithTwin and similar aids, but nothing that rewrites a document so its text nodes break apart. I want a data-driven setup. One function adds a "split" column with rows for comment, CDATA, character reference and all three. A second function takes a byte array and a split kind and returns the same document, where each non-blank text between a '>' and the next '<' is cut in half and rejoined with the chosen construct. The characters the parser should report stay unchanged, so existing expectations can be reused as they are. I rewrite the raw bytes instead of going through a DOM or writer, because that keeps every other byte exactly the same.

That choice has limits, and the comment must state them. Texts must be ASCII without markup characters, and no attribute value may hold a '>'. Otherwise the scan for '>' and then '<' misplaces text boundaries, and the decimal reference built from a single byte would be wrong for multibyte UTF-8. Whitespace-only runs pass through untouched so indentation is not fragmented. A one-character text still works, because half is forced to at least 1 and the second half is simply empty. Once no more '<' follows, the tail is appended unchanged. Tests should check that documents built this way parse to the same values as the originals under every row.